Every process shares one set of keyring items today, whatever data folder it runs with. So a second data folder, a tool, or a test run can read and overwrite the member signed in for the default folder. Secrets should belong to the data folder in use. A process with no data folder should touch the keyring not at all, and members already signed in for the default folder should stay signed in.

Right now `SecretStore::shared()` picks the keyring whenever a Secret Service answers within two seconds. It builds a `KeyringSecretStore` named only by its service, either the default or `VANTORRA_KEYRING_SERVICE`. Nothing ties the items to `AppPaths`. I'll scope the items by the folder set when the store is first chosen. That means passing a folder name into the keyring store. If `AppPaths::dataFolder()` is empty, as in tools and fuzz targets, the choice falls back to memory with an info line, and it checks this before it probes the keyring at all. I keep the service override separate instead of folding the folder into the service name. Tests still set the service, and the folder scoping sits underneath it.

Items written before this have no folder. They have to stay with the default folder, so I need the default path on its own. That means splitting `defaultDataFolder()` out of `customerDataFolder()` so the fallback ignores `VANTORRA_DATA_DIR`. The startup runner should force `VANTORRA_SECRET_STORE=memory` so the desktop keyring is left untouched. Tests should pin three things: no folder means memory, two folders don't see each other's items, and only the default folder reads the old items. The header comment needs to say all this.